The registry-backed and file-backed settings tests each keep their own copy of the same data rows: the values that must round-trip and the names that must be refused as keys. The copies have already drifted apart, since only the file tests check a name that scrambles to nothing. Both backends should be checked against one shared set of rows, so that a new case added once covers both.

Right now the registry test and the file test each define `valuesRoundTripThroughTheRegistry_data`/`valuesRoundTripThroughTheFile_data` and `namesThatCannotBeKeysAreRefused_data` inline. The round-trip rows are the same in both: a reminder date, a value whose scrambled form starts with @, quotes, separators and blanks, a control character after scrambling, and Latin-1 letters with a blank in the name. The refused-name rows differ. The file test adds "scrambles to nothing", built with `codes({255, 250})`, and the registry test does not. Because the rows are copied, nothing keeps the two backends tested against the same edge cases. I'll move the rows into one shared header, `SettingsRows.h`, with `SettingsRows::roundTrip()` and `SettingsRows::refusedNames()`. Each `_data` slot then just calls the helper.

The helpers must add the columns themselves ("name", and "value" for round trips) with the same types, so the existing `QFETCH` calls keep working unchanged. I still need to decide whether the shared refused list includes the "scrambles to nothing" row. If it does, the registry backend has to refuse that name too, so its behaviour needs a look before I assume the test passes there. The `codes` helper the file test uses would also have to be reachable from the shared header. The test bodies stay as they are. What the tests should pin down is that both backends accept every round-trip row and reject every refused name from the one shared list.